The padwarden-joycpl control panel does not report its own version; its only option is --help. Users filing bug reports and scripts checking which build is installed need a quick, window-free way to get it. Please support `padwarden-joycpl --version`, printing the program name and version and exiting with status 0, and list the option in the help text.

Right now main loops over argv and only reacts to "--help" or "-h", printing kUsage and returning 0. Every other argument is ignored and the program carries on, so there is no way to ask for a version without starting the panel. I'll add a second check in the same loop for "--version" that prints "padwarden-joycpl " followed by PADWARDEN_VERSION and returns 0. That way it exits before any hidden-start handling or window creation, just as --help already does. Both options stay early-exit flags, so whichever appears first wins. I'm not adding a short "-v" alias, to keep the set of options small.

PADWARDEN_VERSION has to exist at compile time. The build probably needs to define it for this target, and that still needs a check. kUsage also changes: the synopsis becomes "[--help | --version]" and the option column is realigned to fit the new line. A test should run with --version and check for exit status 0 and the exact "padwarden-joycpl <version>" line. It should also check that --help lists the new option.